Programs that want to pace their work, for example one step a second, can only call KPL_ProcessMessages and sleep, or spin. That either burns processor time or makes Stop and Exit slow to take effect. Add KPL_Wait(ms) so a program can rest for a given time. While it rests, its windows keep handling messages. Stop, and Exit or a lost display, must end the wait at once rather than at the end of a long rest.

Today, Stop (the 'C' key in on_key, and kCmdStop in on_command) only stores 1 in kpl_stop. stop_worker and on_display_lost also store kpl_stop and kpl_exit, then wait for the worker. A program that rests in the new KPL_Wait blocks in wait_for_message, so it would not notice the flag until its rest runs out or a message happens to arrive. KPL_Wait caps each rest at 50 ms. Without a wake, Stop could still lag by up to that much, and the Exit hand-over would also spend time waiting. So every place that sets kpl_stop on the main thread's behalf has to call wake_waiting_threads right after the store. That lets the waiter see the flag with acquire ordering. I am folding the two Stop paths into one stop_command helper, matching start_command. Exit and display loss get the wake inline, before KPL_CloseAllLogs and the worker wait.

A test should check several things. It should check that KPL_Wait(300) returns 0 after at least 300 ms, and that a wait of 0 returns 0. It should check that a probe window's message is dispatched during a long wait. It should check that Stop ends a ten-minute wait with 1 and that a later KPL_Wait(0) also reports 1. Finally, Exit during the wait should still finish within the hand-over.